Names are compared without regard to case in two places, each with its own folding of ASCII and Cyrillic capitals: the directory chooser works byte by byte, the publish code letter by letter. Both should fold the same way from one shared implementation, so they cannot drift apart.

Today `foldCase` in the chooser rewrites UTF-8 bytes by hand. After a 0xD0 or 0xD2 lead it adjusts the byte that follows, and it always steps past that byte, even when it is not a continuation byte. Separately, publish keeps a private `foldLetter` that maps code points: A–Z, А–Я, Ѐ–Џ and Ґ. These are the same rules written twice in two forms, which invites mismatches. I'll move `foldLetter` next to the other Windows-1251 helpers and rebuild `foldCase` on top of it, using `sequenceAt` and `appendUtf8`. That leaves one mapping instead of two byte-level encodings of it.

Every case pair keeps its UTF-8 length, so the folded text stays as long as the input. Where `sequenceAt` reports length 0, the byte is copied unchanged and the loop moves on one byte. The chooser sources and the chooser test need the Windows1251 header, and the old declaration comes out of DirectoryChooser.h. Tests should cover ASCII, А–Я, Ё, Ґ, invalid bytes left as they are, and unchanged length.